Cancelling a coupon, whether it is still open or already closed, does not put it into the printer's detail memory. The day file generated from that memory can therefore miss cancelled coupons, or show them without their cancellation. Each cancelled coupon should be recorded in the detail memory, marked cancelled, with the time of the cancellation.

Today `take_back` only marks the coupon cancelled, adds its total to `day_cancellations` and subtracts each non-cancelled item from `day_per_rate`. Nothing about the cancellation reaches whatever keeps the detail memory. The day-file generator is moving off the old per-key coupon values in `st.values` and onto the session's details, so those details have to be reported through the `Printout` of the command. Both cancel paths go through `take_back`. So I give it the `Printout` and the timestamp and have it set the printout's detail to a copy of the coupon with `when`, rather than repeating that in `cancel_open` and `cancel_closed`.

The copy is taken at that moment, so the coupon's flags must already be final. In `cancel_open`, `closed = true` is currently set after `take_back`, so I move it before the call. Otherwise the recorded coupon would be cancelled but still open. In `cancel_closed`, the `day_allows_documents` check stays ahead of `take_back`, so a refused cancellation records nothing. The time recorded is the cancellation's, not the original sale's. Tests should pin both paths: one detail, cancelled set, `when` equal to the cancel time, and for an open coupon, closed set. They should also check that a refused cancellation leaves no detail. Whatever persists details from printouts probably needs a look, to confirm that a later detail for the same coupon replaces the earlier one.